The XDP fast path knows only the host's MAC and local addresses. It cannot tell the host's subnet broadcast addresses apart, and it cannot tell which VLAN ids belong to the host. The loader needs a way to give the program both facts and to keep them current on refresh. If it gets them wrong, the fast path may answer traffic it should leave to the service.

Today this header declares descriptors only for the counters, interface and local-addresses maps. It declares only the existing writers, write_interface_mac and replace_local_addresses. replace_local_addresses keeps at most FAST_PATH_LOCAL_ADDRESSES_MAX entries and drops the rest, which is fine because a dropped address just falls through to the service. I add local_broadcasts_fd and vlans_fd, plus replace_local_broadcasts and replace_vlans. The add-then-remove loop moves into a shared replace_keys so the address and broadcast maps both keep the rule that a kept key is never missing during a refresh.

Broadcasts cannot be truncated the way addresses are, because a broadcast left out would be answered. So past FAST_PATH_LOCAL_BROADCASTS_MAX I throw and change nothing. VLAN ids of 4095 and above are skipped, since no VLAN has them. The attach and refresh code must write the broadcasts and VLANs before the addresses. It must also refuse pins from an older reflect-xdp that lacks the new maps. Tests should cover the over-limit refusal leaving the map untouched, and out-of-range VLAN ids going unmarked.